In the entry list, a note typed with line breaks makes the row holding it grow to two or more lines, so the rows stop lining up and the list looks ragged. This happens whether the note is in the first row or the last. Every row should stay one line high. A multi-line note should show only its first line followed by "…", while the row still keeps the whole note.

Today the entry list model probably hands the Note column's stored text to the view as it stands. The text still holds its "\r\n". The row then sizes itself to fit more than one line of the list's font, so it grows taller than the rows around it. The fix belongs where the display text is made: for the display role, cut the note at its first line break and add "…". The stored note stays untouched. That is better than clamping row heights in the view or turning on uniform row heights. Either of those would still draw the text as two lines squashed into one row, or would hang on which row the view measures first. That is why the same case must hold whether the odd row is first or last.

The test builds three entries with the same account pair and puts "第一行\r\n第二行" on row 0 or row 2. It opens the list and, for every row, checks that the Note cell's visual rectangle is less than twice the font's line spacing. It also checks that the cell's data is "第一行…" on the note's row and empty on the others. Finally it checks that whatever column 6 of the fixture reports still holds the whole note with its break. That guards against the cut leaking back into the stored entry.